Scripts that drive comflash-cli can only scrape the human texts on standard output, and the exit status says little: 1 covers everything from a refusing device to a missing port to a failed --verify. A script cannot tell "no device was reached, check the cable" from "the device's memory differs" without parsing messages. We want a --json switch, on every command including ports, that gives machine-readable lines on standard output and keeps the human texts on standard error. We also want exit statuses that separate these failures, documented in the help summary.

Today the argument layer knows a fixed set of options, ending before kOptionCount. The summary text documents three exit statuses: 0 success, 1 the session failed or was cancelled, 2 bad input. The ports command rejects every option with "ports takes no option --NAME", and its help lists no options at all. So the command line has no way to ask for structured output, and its help promises a status scheme that is about to grow. The output side, a JSON line writer and a split of text and error streams in run, is being built alongside. The exit codes move into their own header. This file only has to accept the switch, carry it in the Request, and describe it.

I add a kJson entry before kOptionCount and a matching OptionInfo with a nullptr value name, so it is a bare flag like --verify. Its description says one JSON object per line on standard output, pointing to docs/json.md, with the human texts on standard error. For write and read I set request.json from found.set[kJson], next to request.verify. ports needs special care. I could drop its option check entirely, but I would rather keep refusing everything else. So the loop skips i == kJson, and then request.json is set before ports returns. helpText for a command without a file adds --json to its options, because the generic option listing does not run for ports. The order of kOptions must match the enum, so the new entry sits last, after station.

The summary is the one place users read the exit scheme, so I rewrite it as a block. 1 means the device refused or failed, Ctrl-C, or an unsaved read. 2 means bad input, with nothing sent. 3 means no device could be reached: the port is missing or busy, there is no answer, or Cancel comes before any answer. 4 means --verify found a difference and the application was not started. With several ports the worst status wins, in the order 1, 4, 3, 0. The station exits 0 when every recorded board passed, else 1, or 2 for bad input. I must keep the wording consistent with what run actually returns. The tests that expect 3 for an unopenable port and for a silent device, and 4 for a stuck byte under --verify, pin that down.

For parsing, tests should show that "ports --json" parses and sets json, and that "ports --model X" is still refused. They should also show that write and read accept --json and that ports --help lists it. JSON content itself belongs to the output writer's tests.